The host method that answers the window's end-of-session query is called `SessionMayEnd`. That name reads like a pure predicate. It hides that, while a command runs, the call also stops the command. Rename it after the message it handles, and reword its comment to say so.

Today WindowProc answers WM_QUERYENDSESSION by returning TRUE when gHost is null or when gHost->SessionMayEnd() is true. That method returns true at once if FInputBlocked is false. Otherwise, according to its declaration comment, it returns false and stops the running command as on a request to end the program, and the window closes once the command has ended. A name like `SessionMayEnd` suggests a query with no effect, so a caller could reasonably call it twice or call it speculatively. Naming it `QueryEndSession` ties it to the Windows message and signals that it is a notification handler that acts. I prefer this to splitting it into a check and a separate stop call, which would spread one message's handling across two calls.

The rename has to reach the declaration, the definition, and the WM_QUERYENDSESSION branch, and the header comment gets reworded to match. Any other callers still need a look. Behaviour is unchanged, so an existing test of the query returning false and stopping the command only needs the new name.